Switching the feed to a real camera freezes the app until the camera has opened and delivered video. A slow camera or V4L2 node therefore locks up the whole UI, with no sign of what is happening. The start should happen without blocking. A slow start should show a busy cursor and progress that names the camera. Stopping during the start should cancel it quietly. The "can't connect your real camera" warning should appear only when the camera really fails to start.

Right now switchToRealCamera builds the graph with CameraGraph::create and calls movie_->runCameraGraph in the same expression. It treats a false return as failure and runs a local cannotConnect lambda that stops playback and shows the warning. Because runCameraGraph must report success synchronously, it has to wait for the graph to settle. That wait is the blocking. The movie player is gaining an asynchronous start with delayed progress, and movie files now report through a callback too. So I am making runCameraGraph take a completion callback that receives whether the graph started. The graph is also built through services_.cameraGraph instead of CameraGraph::create directly, so a test can inject a slow camera.

cannotConnect becomes a member function, because the callback can outlive the current call. The callback captures a QPointer to the RealCamera and checks it before use, in case the part is destroyed mid-start. The failure path is now split. A failed graph creation still reports at once and returns. A start that fails later reports through the callback. A cancelled start probably reaches the callback with started false as well, and then it would show the warning that the new slow-camera test expects to stay hidden. I need to check how cancellation reaches the callback. Tests should cover a slow camera that shows the named progress and then passes frames, Stop Above during its start leaving no messages, and a broken camera whose warning arrives asynchronously.